The test helper that writes SEG-2 files stamps every file with the same acquisition date and time, 7 January 2013 at 10:00:00. Tests need files that carry other dates or no date at all, for example to check how the file overview shows date and time per file.

Today WriteSeg2 in Seg2ProjectTest fills file.strings with two fixed entries, "ACQUISITION_DATE 07/JAN/2013" and "ACQUISITION_TIME 10:00:00". Only the trace samples and the sample interval can vary. The new file-overview tests need a file stamped 10 April 2023 at 14:05:33 and a file with only an acquisition time and no date. With the current helper I can't produce either of those.

I'll add a trailing parameter, fileStrings, that defaults to the two existing strings and gets moved into file.strings. Because it comes last and keeps the old value as its default, every existing caller stays the same. Taking the raw strings, rather than separate date and time arguments, lets a test leave the date out completely. The cost is that callers who want a custom value have to pass interval explicitly. I'll update the comment to say what the default is. The overview tests then check that the b.seg2 row's date and time cells come from that file's own header.